Three things in our tabular views behave badly today. Typing a character on a selected cell does nothing useful: the user has to double-click or press the edit key before entering text. It should work like a spreadsheet, where a printable key on an editable text cell starts editing and replaces the cell's text. Home and End move along the row, when they should jump to the first and the last row and scroll it into view. Clicking a header also re-sorts views whose data source keeps its rows in its own order, and shows a sort indicator there. For such views, header clicks should do nothing and no indicator should appear.

Right now setUpTabularView only enables DoubleClicked, SelectedClicked and EditKeyPressed as edit triggers, so a typed key never opens an editor. I want to add AnyKeyPressed. The view's edit() override routes every trigger other than NoEditTriggers and CurrentChanged through mayEdit, and only clicks through handlePickerClick. A typed key on a pop-up or check-box cell must not open a text editor, so I need a separate mayType check. It accepts a column only when it has no popUpItems, is not checkBox, and mayEdit passes. If mayType refuses, edit() returns false, and Qt goes on to its keyboard search across the rows, which is what it already does. I keep the bounds check on index.column() against model_->columns().size(), the same one mayEdit uses.

For Home and End, Qt's table moves within the row, so the view subclass overrides moveCursor for MoveHome and MoveEnd. The base class gets firstOrLastRowCell(last). It returns an invalid index when numberOfRows() is zero. Otherwise it returns the first or last row, in the current cell's column, or in firstShownColumn() when there is no current cell. Going through indexForRow means an outline counts its expanded lines as rows.

For sorting, I'm adding a virtual dataSourceSortsRows() that defaults to true. TableView overrides it to ask its data source through sortsRows(this). headerClicked returns early when it is false. updateSortIndicator treats the descriptors as absent, so no indicator appears. I gate the behaviour there rather than clearing sortDescriptors_, so the view's descriptors survive.

Tests should check the following. Typing on a text cell edits it with the key typed over the old text. Typing on a picker or check-box cell opens no editor. Home and End select and show the first and last row while keeping focus on the table, with no cell being edited. A data source that sorts nothing gets no re-sort on a header click and no sort indicator.